The FTP test peer only listens on 127.0.0.1, so there is no way to check that our FTP client sets up data connections correctly over IPv6. Over IPv6 the client should use the extended passive and active modes, while IPv4 keeps the classic ones. The test server needs to be reachable at [::1] so tests can cover this, including resume, directory listings and the fallback when active mode is refused.

FtpPeer today launches pyftpdlib through a Python helper script, picking the source directory from QM_SOURCE_DIR. The options it passes are the optional user, --no-rest and --no-active, and the peer offers only Url(), which builds "ftp://127.0.0.1:PORT" + path. The helper probably already binds the loopback port, so the simplest approach is a fifth constructor parameter, ipv6, defaulting to false so existing callers are untouched. When it is set, the peer passes --ipv6 and the script also listens on [::1] at the same port. A separate peer type would duplicate the launch logic. The Python side still needs a look to confirm it can accept that option and bind both addresses.

Because one port serves both families, a single peer lets a test compare IPv4 and IPv6 behaviour directly. The peer also needs a Url6() returning "ftp://[::1]:PORT" + path, with the bracketed literal. A test should skip when the machine has no IPv6 loopback. It should check that IPv6 sends EPSV or "EPRT |2|::1|" and never PASV or PORT, and that the IPv4 URL still uses PASV and PORT. With noActive set, the fallback from refused active mode must go to EPSV rather than PASV.